When I type at the end of a member's declaration line in the code window and save, the member's attribute lines do not stay under that declaration. This affects VB_UserMemId, VB_Description, VB_VarHelpID and the like. Those attributes belong to the member, not to the text of its line. The saved file should keep each attribute directly under its own declaration, so defaults, descriptions and event help IDs survive editing.

The source text today only knows that a line is an attribute line: `isAttributeLine` trims leading blanks and checks for the "Attribute " prefix. Nothing says which member a line like "Attribute Name.VB_UserMemId = 0" belongs to. So once the declaration line above it changes, the attribute can no longer be tied back to that member. I want a small helper, `attributeMember`, that returns the name before the dot, trimmed of blanks. It looks for the dot only before any '=', so a dot inside the value, such as in a description string, is never taken as the separator. It returns an empty string for non-attribute lines and for module-level ones like "Attribute VB_Name", which have no dot before '='. Matching by member name, rather than by line text, is what lets detached attributes be put back under their declaration.

The component side has to hold detached attributes and reattach them. `fileBytes`, `SaveAs` and `setName` need to carry them, and `setName` must not drop them when it rebuilds the text. The test should cover three cases: a default Property Get, a Sub whose description has a non-ASCII character, and a WithEvents variable. It types a comment on each declaration line, saves with Ctrl+S, and checks that each attribute still sits right under its declaration.